The replug tests for the display library pace themselves by the clock. They keep the display unplugged for a fixed 700 ms and wait fixed settle times for a marquee to run out. Then they retry the last text in a loop for up to 20 seconds until it goes through. On a loaded or slow machine these guesses can be wrong, and then the tests fail for no real reason or only pass by chance. The tests should instead wait for what the library actually reports, such as the display's state and the marquee's start and end, so they are deterministic and still check the same things.

Today the replug test in this file drives its scenes by sleeping. Each Replug entry carries an `away` duration (700ms for all three cases) and a `settle` duration (2500ms for the marquee, 0 otherwise). The interrupt lambda sleeps out `away`, calling `Bematech_CD_EnviaTexto("agora", …)` every 20ms and expecting 0 when the host calls while away. Afterwards the scene sleeps `settle` and hammers the final "fim" text through a local `UntilSuccess` helper with a 20s ceiling. The reconnect check after `port.Plug()` uses the same retry loop on `MostraCursor`. Nothing in this ties the waits to what the library is actually doing. A 700ms absence might end before the library has noticed the unplug. A 2500ms settle might cut a slow marquee short, and then the compared screen differs from the steady run.

What I want is to wait on observable facts. The library exports a status with a state, and other tests already poll it for `XEL_DISPLAY_AWAY` and `XEL_DISPLAY_PRESENT`. So I move that polling, together with `kPatience`, into shared support headers, `tests/support/waiting.h` and `tests/support/replug.h`, and `Padded` into `tests/tools/padded.h`. All the replug suites can then use one set of helpers rather than each growing its own loop. In this file the scene becomes: start what runs, and if it is a marquee, wait for it to begin on row 2 before interrupting. After the interruption, wait for the marquee on row 2 to end, then for the state to be PRESENT, and then send "fim" exactly once and expect 1. That removes `UntilSuccess` entirely, since a single call after PRESENT should succeed.

The interrupt side changes the same way. When the host calls while the display is away, `CallWhileAway` takes over the expectation that calls return 0 during absence, presumably for however long the library is really away. Otherwise `WaitForAStepWhileAway` stands in for the blind sleep, so the library has at least progressed while unplugged. After plugging back in, `CallOnceBack` replaces the 20s retry on `MostraCursor`. The steady run keeps its lambda but loses the sleep, since the absence no longer has a length to imitate. The struct drops `away` and `settle` and gains a `marquee` flag. `callWhileAway` stays as it is.

One edge case I have to keep right is the steady run. There the marquee also runs to completion before "fim", so both screens are compared at the same point. `WaitForMarqueeToBegin` before the interrupt matters too. Unplugging before the marquee has drawn anything would test a different thing from the steady run and could make the screens differ. The PRESENT wait must come after the marquee wait, because a marquee resumes only once the display is back. It ends on its own, and then the display is already present.

The same rework applies to the package-level replug test and the display-status tests. They drop their own `WaitForState`/`Padded` copies, reduce `StatusNow` to a call to `xeltest::DisplayStatus`, and drop the fixed 700ms loops. In the serial device test, the 300ms sleep before closing the pty controller becomes a poll that waits until the text's first bytes arrive, with `kPatience` as its bound. Once those copies are gone, `<thread>`, `Clock` and the chrono literals may be unused in some files. Whether this file still needs them for other code is something I still need to check.

The tests should still pin down that the screen after a replug equals the steady screen, with no stale "agora". They should pin down that calls made while away fail, and that the first call after the display is back succeeds. Each wait should end on a state the library reports, not on elapsed time, with `kPatience` only as a limit for hangs.